The keyboard shortcut tests seed their transactions by writing straight to the repository, behind the back of the window's portfolio session. The session therefore does not learn about those rows the way it learns about a real user's entry. Seeding should go through the session, the same path the window uses. Then the tests exercise the real flow: the ledger change is announced, and the pages and totals stay in step. The tests would also stop depending on the repository's direct write path.

Today two tests in this file call Repository().AddTransaction with a test::Row, three times in all. These are the Delete-on-the-Transactions-page test, which adds a row twice, and the F5 refresh test. That write goes into the database directly, so whatever the session would normally do on a ledger change is skipped, probably its change signals and summary refresh. The tests still pass only because later steps, such as switching pages with Ctrl+3 or refreshing, happen to reload from storage. That hides whether the session path itself works. The session now offers AddTransaction, and the other test suites are moving their seeding to it in the same way.

I will replace each Repository() call with FWindow->Session().AddTransaction and keep the same rows: the dates, kinds, assets and amounts stay as they are. I could instead keep a repository handle and signal the session by hand. But that duplicates what the session does and may drift from it, so the single entry point is better. The second seeding in the Delete test matters most. It happens while the Transactions page may already be built, and the test then checks that pressing Delete on another page asks nothing and deletes nothing. Going through the session means the row really reaches the model, so the "nothing deleted" check is meaningful.

The assertions stay as they are. The list still has one row after Ctrl+3, the dialog count stays at two, and F5 still raises the prices request count by one. I still need to check that the fixture's Repository() helper has no remaining callers here before I drop or keep it.